The office we start in its jail already runs without capabilities, even when the program runs as root, as it does in CI. It still shares too much with the host: it can see every host process, for example through /proc/PID/root, and it inherits the user's environment. It should see only its jail's processes, run under the system-call filter with no new privileges, and receive none of the program's environment. The jail test should check all of this, not just capabilities.

Today the test starts an application, looks for a soffice.bin child under the started process id, and checks only that its /proc status mentions soffice and shows a zero CapEff. The child lookup exists because the office ran as a grandchild of what we started. With the jail starting and ending the office itself, through OfficeJail::start and OfficeJail::end rather than a wrapped command plus ChildSetUp, I expect processId() to be the office directly. That is why the test can read /proc/PID/status from it without searching. I still keep the check that the status mentions soffice, so a wrong pid fails loudly.

From that same status I also want "Seccomp:\t2" (the filter applies) and "NoNewPrivs:\t1". For the pid namespace I take the NSpid line. When the office has its own namespace, the line holds the label and two ids, the host's and the jail's, so split on spaces it gives three parts. A process sharing the host's pids would give two. That is the case the new /proc/PID/root link rows elsewhere guard against.

For the environment I set a probe variable before starting, TESSALINE_PRIVATE_PROBE, and unset it with a scope guard so later tests are not affected. Then I read /proc/PID/environ split on NUL. The probe must be missing and HOME must equal OfficeJail::OfficeHome. That proves the jail sets a fresh environment instead of passing the program's through. The rename to theJailedOfficeHoldsNothingOfTheHost reflects the wider scope.